When a show starts and its music player cannot be launched, for example because the program file is missing or not executable, or because its folder does not exist, the music stays silent and the operator is told nothing. The only message today covers the case where no media player is configured. Instead, the message line should say which player failed and why, in the system's own words (for example "No such file or directory" or "Permission denied"). The operator can then fix the setup rather than guess why the show has no sound.

Today TMediaPlayerProcess::Start returns a bare false in every failure path: an empty player path, a music path that AbsolutePath cannot resolve, failing to open /dev/null, either pipe2 call failing, fork failing, or the child reporting an errno through the error pipe when the folder change or the exec fails. The caller in StartShowPlayback ignores the result. It only notes kMediaPlayerMissingText when FindMediaPlayer finds nothing, so a player that exists but cannot run leaves the show silent with no explanation.

The causes are already present as errno values, or as the int the child writes into the error pipe. So I want Start to take an optional std::string* error, defaulting to nullptr so existing callers still compile. I'll fill it through one local lambda that formats "The media player \"name\" could not be started: " plus strerror(cause) and a full stop. One formatter keeps every failure path consistent. A richer error type would be more machinery than the message line needs. For the empty path and the empty absolute music path there is no errno, so ENOENT is the honest choice. The Running() refusal stays a plain false with no message, since that is not a failure the operator needs to fix. The header comment says *error explains only the cannot-start case.

errno has to be captured before anything else can clobber it. In the pipe2 failure branches, close() runs before the return, so I save errno first. After fork I save errno right away, because the close calls that follow in the parent may change it. The local int that receives the child's errno is now called childError, so it does not collide with the new error parameter. It becomes the cause when the pipe delivers bytes. I also need cstring for strerror.

The header declaration gets the new parameter and an updated comment. StartShowPlayback replaces its playerMissing bool with a playerNote string. That string is set to kMediaPlayerMissingText when no player is found, or filled by Start otherwise. It is passed to Note when non-empty, so the "Show playing start..." text does not hide why the music is silent.

The existing test for programs that cannot run should now also check the exact text for each case. A missing file should give "No such file or directory". A non-executable text file should give "Permission denied", which comes through the child's exec errno. /bin/true with a folder that does not exist should give "No such file or directory" from the folder change. Each case should still leave Pid() at 0.